The processor class carries too much. Its header pulls in the REST request, settings, picture store and cached image headers, so almost every file that includes it recompiles when any of them changes. It also owns the cloud status, user and projects documents, their lock and the shared request state directly. I want the cloud documents and their lock moved out of the processor into a part it owns, and the header trimmed to forward declarations. Behaviour, the lock order and the one-step read-and-write of the documents must stay exactly as they are today.

Today the processor keeps `status`, `user` and `projects` as plain `nlohmann::json` members behind `documentsLock`. It exposes a `withDocuments` template that takes the lock and hands a `Documents` struct of references to a lambda. The cloud-side file uses that template throughout: `resetUser`, `refreshFromAnotherAccount`, `updateProjects`, `setSelectedTrackId`, `loadCloudPictures`, `updateDescription`, and the anonymous-namespace helper that applies an add patch after a create request. `findMostRecentVersionIdOfProject` is the odd one out. It takes a `juce::ScopedLock` on `documentsLock` itself and reads `projects` directly. The header also declares `requestLock` and `sharedRequest` inline, which is why it has to include `RestRequest.h`.

The root problem is that the template, the lock and the JSON members all live in the processor header. Any translation unit that touches the processor sees them and their includes. I am moving the documents, their lock and probably the default status document and shared request into a `CloudSession` class. The processor holds it by `std::unique_ptr` and hands it out through `getCloudSession()`. `LocalPictureStore` becomes a `unique_ptr` for the same reason: the header can then forward-declare both, plus `RestRequest` and `Setting`.

I could have kept `withDocuments` as a thin forwarding template on the processor. But that would force the header to include the session's definition again and undo the point of the move. So callers name `cloudSession->with` directly, with `CloudSession::Documents` as the lambda parameter type. The helper outside the class goes through `processor.getCloudSession().with`. The manual lock in `findMostRecentVersionIdOfProject` goes away too. It becomes a `with` call that returns the `std::optional` from `ProjectsDocument::findMostRecentVersionId`, and the conversion of the found id from UTF-8 happens after the lock is released. That keeps a single way to reach the documents, so no caller can grab the lock in some other way.

There are a few subtleties. That function is `const`, and it still reaches a non-const `with` because the `unique_ptr`'s constness is shallow. That is acceptable, but I should keep it in mind. The lambdas' return values (`accountId`, `pictureIds`, `found`) must pass through `with` unchanged, so `with` has to return whatever its callable returns. The lock order must not change. Tree properties such as `selectedUserAccountId` and the selected track are still read before the session's lock is taken, and no request runs under it. I'm rewording the file's header comment to speak of "the cloud documents" instead of `withDocuments`, and the processor header's lock comment to name `InstanceState` and `CloudSession`.

Other work follows from the header losing its includes. This file now includes `CloudSession.h`, `RestRequest.h`, `Settings.h` and `LocalPictureStore.h` itself. The state-saving file and the main processor file need the same treatment. In the state-saving file, `pictureStore.snapshot()` becomes `pictureStore->snapshot()`. In the main processor file, `pictureStore.clear` becomes `pictureStore->clear`, the constructor builds both new members after `instanceState`, and the old document getters and setters and `makeRequest` move out. Whatever still defines `getStatus`, `setStatusField` and the rest needs a look to confirm it forwards to the session.

For tests, I want to confirm a few things stay the same. `updateProjects` should still set `lastSync` and replace the projects. `resetUser` should still clear the user. `findMostRecentVersionIdOfProject` should still return the same id, or `std::nullopt` for an unknown project. Adding a picture should still patch the projects document. A save and reload in cloud mode should still write the project that holds the track. A concurrency test that calls `with` from the sync pool while the message thread reads the status would show that the lock still covers the read and the write together.